The file writers (text, HTML and the others) never tell the caller whether the file actually reached disk. A failed open, a failed close or an aborted write is reported to the user, but the caller carries on as if nothing went wrong. This matters for headless conversion, which needs to know per file whether the output exists, for example to print errors and set an exit status. The writers should report success or failure. Exporting only part of a document's rows is also wanted.

Today the shared helper that runs a writer under a trap returns nothing. It opens the output, runs the body, and runs the close step only if the body finished. The close step's own result is thrown away, and `Discard` always follows. So a close that fails still looks like success to anyone who asks. An open failure that the trap chooses to ignore is worse: the body runs and writes into a file that never opened. I want the helper to return a Status from `trap.Outcome`. I will feed the close run's result back into `finished`, and I will track an `opened` flag so that a skipped open counts as failure even when every step "finished". Reusing the trap's Outcome keeps the description in line with what the trap already reported, rather than my inventing a separate error path.

The callers also change. `WriteFileTxt` and `WriteFileHTML` return the Status, and the reader returns one as well. I also add a row range type next to the sink, so writers can limit output to rows `first` through `last`. Its defaults cover the whole document, and the writers clamp `last` to the document's row count. Tests should cover four things: a failed close yields Failed and leaves the earlier file intact; an ignored open failure yields Failed; a normal write yields success; and a range past the end simply stops at the last row.